The LMDB and Redis catalogues each have their own read/write mode enum, and the headers sit flat under recognizer/. Code that uses both stores or picks one at runtime has to deal with two spellings of the same idea. We want a single shared way to say "open for reading" or "open for writing", and headers grouped by area. This test fixture then needs to build again against that.

This fixture builds a shared test catalogue. It includes recognizer/indexer.h and opens LmdbCatalogue twice. makeEverything opens it with LmdbCatalogue::Mode::ReadWrite to index the generated pieces. sharedCatalogue later reopens the same db directory with LmdbCatalogue::Mode::ReadOnly, after the file lock is released. The per-class Mode enums are being replaced by one shared CatalogueUse value with Read and Write. The headers are also being split into catalogue/, fingerprint/ and stores/ subdirectories, so the old include path and the old enum names stop compiling here.

The fix is mechanical. The include becomes recognizer/catalogue/indexer.h. ReadWrite becomes CatalogueUse::Write and ReadOnly becomes CatalogueUse::Read. The behaviour is otherwise meant to stay the same. I keep constructing LmdbCatalogue directly rather than calling a generic opener, because the fixture always wants LMDB at a known path. I rely on indexer.h still pulling in the LMDB catalogue declaration through its own includes; that needs a look, and if it doesn't, I add recognizer/stores/catalogue_lmdb.h. No new test is needed: the existing tests that use the shared catalogue cover it.